The contact card offers no way to choose a ring signal for a contact, so every listed caller rings with the same global ring signal. Users want to pick, on a contact's card, which of the offered ring signals that contact's incoming calls use, so they can tell who is calling before looking. The choice should follow whichever contact the card currently shows.

The ContactCard currently builds its fields model from m_Config in the constructor and, in activate(), publishes helpers such as presenceHelper, textActionsHandler and menuBarHandler as context properties before loadQML. Nothing on the card knows about ring signals, so the QML document has no list of them and no place to store a per-contact choice. On the ringing side, WindowManagerCallHelper::ring will look up the caller and, when the caller is not temporary, ask Sounds::RingChoice::contactRinger for the id-keyed choice. The card therefore needs to read and write that same choice. I plan to create a Models::RingerModel owned by the card as the list of offered signals, plus a small ContactCardRingTone object holding the contact's selection. It gets a getter lambda rather than a fixed contact, because the card's contact can change (add mode, edits).

Because of that, I connect contactChanged to the ring tone's refresh so the shown choice follows the current contact; the card itself also goes in as a parent-side argument. Both objects go into the QML context as "ringerModel" and "ringTone" alongside the existing properties, and the header gains m_Ringers, m_RingTone and accessors. The edge cases are a card without a contact yet and temporary contacts, which should probably offer nothing to save. A test should check that the ring-tone object refreshes on contactChanged and that a stored choice is what contactRinger returns for that contact's id.